The staff save stores the NaLa percentage box by chopping off a trailing percent sign and re-parsing the rest with a strict number read. The stored text and number can then disagree with what the box's check accepted. The saved percentage, both as text and as a number, should be exactly the value the check read, and an empty box should still save as empty text.

Today percentText takes the trimmed box text and removes one trailing '%' if the text is longer than one character. addShared then runs that through Db::strictNumber to fill nNaLaPercentage. So the save does its own second reading of the box, separate from the one StaffValidation did. Any form the validation accepts that this chop-and-parse treats differently gets stored differently or not at all. The other files move the same way: typed boxes are read once and that number is used from then on, instead of running Val on the raw text again.

My fix is to stop reparsing. nNaLaPercentage takes StaffValidation::percentValue directly. percentText becomes NumberText of that same value, so text and number agree. I keep one case apart: if text(e, f) is empty, percentText returns an empty QString, so a blank box doesn't turn into "0". A test should check that a box with a trailing percent and one without give the same stored number and text. It should also check that a blank box stores empty text. I still need to look at what percentValue returns for an empty box, since the numeric column now takes it directly.